The tile-dispatch lambdas handed to with_cols in the matrix product kernels and in subtract_product are not always inlined. GCC sometimes leaves a call per tile, which slows products and the cached inverse by a few percent on AVX-512. Every tile body should inline fully, as the EIGEN_ALWAYS_INLINE helpers already do.

with_cols is EIGEN_ALWAYS_INLINE, but the generic lambda it calls with a std::integral_constant width is an ordinary callable. GCC's inliner is free to leave it out of line, and then every tile pays a call. The comment I am adding to with_cols records what that cost: 4% of a product of 512 or 2048, and 3-4% of the cached inverse from n = 64 on, on an AVX-512 Xeon. A lambda cannot carry EIGEN_ALWAYS_INLINE in front the way a function does. The attribute has to go after the parameter list, so I want a portable spelling for that spot.

This header already has a GNUC branch that defines LINALG_UNROLL. I will add LINALG_INLINE_LAMBDA there as __attribute__((always_inline)) and define it empty on other compilers, then update the header comment to cover both hints. The call sites are add_tile_rows and both nested lambdas in subtract_product, and they need the macro placed after `(auto width)`, `(auto p)` and `(auto r)`. A test cannot easily pin down inlining. It should at least check that results stay bit-identical and that the code builds on a non-GNU compiler, where the macro expands to nothing.